This offscreen test of the grouped choice, main window and text viewer still uses the old flat include paths and the bare keygen namespace. Since the source tree was split into a shared area and an app-specific area, and the app code moved under the dz namespace, the test no longer compiles.

Today the test includes headers by short paths such as core/cp1250.h, ui/groupchoice.h and tests/testutil.h, and it opens the top-level keygen namespace. Shared pieces like the cp1250 and text formatting helpers, the number grid, the widgets and the test utilities now probably live under a common root. The app's own pieces (keytest, groupchoice, mainwindow) probably sit under a keygen root. The app's types now probably live in dz::keygen, next to the existing dz::ui::seam alias, which stays as it is. Until the paths and the namespace match that layout, the file fails to build.

I could add include directories so the old short paths still resolve. That would hide which headers are shared and which belong to the app, and the two roots could end up with clashing names. Fully qualified paths avoid both problems. Switching the using-directive to dz::keygen keeps the test body unchanged, because every unqualified name should still resolve. The other test files and the build configuration probably need the same edit, and I still need to check them. Nothing about runtime behaviour changes. The check is simply that this file builds and its existing tests still pass.